When the kernel reports that several neighbour entries answered, admission takes them one address at a time and re-runs its admission pass after each. The outcome should instead be settled once for the whole batch, reporting only whether what is sent changes.

Today the header offers a single-address call that takes one address and a time. The manager loops over m_neighbours.Answered() and calls it for each address. Each call that changes anything marks the entry Answered, calls Answer and then Admit. So a batch of notices re-runs Admit once per address, and free trial places can be handed out before later answers in the same batch are even recorded. I want one call that takes the whole vector. It marks every former and current entry as Answered, skipping unknown and noArp nodes as before. It remembers whether any node was not yet both admitted and answered, and calls Admit once at the end, returning true only then.

I'll also reword the class comment. An address that answered ARP is sent to freely however many there are, while trials are few at a time and hold a bounded number of entries.

Callers change with it. The manager passes the vector and calls only when it is non-empty. The tests pass the vector too, though only one of them checks first that it is non-empty. A test should check that the returned flag matches whether the admissions actually changed over a batch. It should also feed a prefix of the addresses in one call.